The Win32 frame's drawing is slow. Drawing into the back buffer goes through its device context. A view that invalidates itself while it is being drawn sets off an endless run of repaints instead of being repainted on the next timer tick, as on the other platform. Drawing should be fast, and self-invalidation should wait for the next tick.

Today paint() builds a Gdiplus::Graphics on m_backDC, the memory DC holding a DIB section, and hands it to platformDrawRect. GDI+ drawing through an HDC is slow. invalidRect also always calls into the window, so a view that invalidates during platformDrawRect queues another WM_PAINT right away, and painting never settles. I'll wrap the DIB section's own pixels in a Gdiplus::Bitmap kept in m_pBackBuffer, using the same width, a stride of width times 4, and PixelFormat32bppRGB. GDI+ then draws into memory directly, and BitBlt still copies from m_backDC. This only works if the bits pointer is valid, so createBackBuffer has to bail out when bits is null. releaseBackBuffer must reset the bitmap before the DIB is freed. The Graphics should be flushed with FlushIntentionSync before the blit.

For self-invalidation, an m_bPainting flag set around platformDrawRect makes invalidRect unite the bounded rect into m_deferred instead of invalidating the window. redrawNow, called on the timer, then re-invalidates m_deferred and calls UpdateWindow. A test should check that an invalidation made during drawing produces no paint until the next redrawNow, and then exactly one.